The tile picker reads "Tile N of M" counting from 1. Meanwhile --tile and the bank number tiles from 0, so the label on screen and the name a screen reader speaks disagree with the number a user types or sees elsewhere. The label and the accessible name should use the same 0-based numbering.

TilePicker::showCurrent builds its text from m_grid->current() + 1 and m_grid->count(). It puts that text on the m_said label and also uses it as the grid's accessible name. So the current tile is shown one higher than the index --tile takes and than the bank's numbering. I am dropping the + 1 in that one spot so the visible label and the accessible name change together. The total stays as m_grid->count(), because a count is still a count. That means the last tile now reads as count − 1 of count, and the first reads "Tile 0 of …". I am adding a comment saying the numbering is from 0 on purpose, so nobody "fixes" it back. Other places that format a tile number probably need a look so they agree.

The tests assert the exact string and will need updating. The picker test compares both accessibleName and the label text against picker.current(), so the + 1 comes out there. Its comment still says "counted from 1" and should be reworded to match. In this window-level test, the keyboard-choice case should expect chosen rather than chosen + 1. The drop test that pastes two tiles now settles on "Tile 1 of 2" instead of "Tile 2 of 2". Together these pin down that the screen and the screen reader both say the 0-based index.